The command-line tool has no way to report which version it is, so users and scripts cannot check what they are running. Running it with `--version` should print the program's version and exit successfully, and it should give the same version the GUI shows.

Today main compares argv[1] against each verb name in kVerbs, then checks for "--help" or "help" and prints kUsage. Anything else falls through. Nothing prints a version. The GUI has its own copies: the About dialog reads kVersionText, and runApplication hardcodes "0.87". Adding another literal in the CLI would give a third value to keep in sync. So I am moving the version into a single lk::kVersion in base/version.h, which all three places read. The About dialog and setApplicationVersion build their QStrings from data() and size(). kVersion is probably a string_view, so I print it with "%.*s" and an int length rather than assuming it ends in a null.

The check goes after the verb loop and before the help check, and it returns lk::cli::kOk. That fits how help is handled, and no verb can shadow it unless a verb is named "--version". It only looks at argv[1], so `--version` after a verb name is not caught here. A test should check that `--version` prints exactly kVersion plus a newline to stdout and exits with kOk. It should also check that the About dialog's "version" label shows the same text.